A button's cinematic property currently accepts any positive, finite frame rate. An absurdly high rate makes the animation jump past its last frame at once, so nothing is ever shown. Such a rate should be rejected with a clear warning, the same way a zero or missing rate already is.

Right now UIButton::setProperty reads the base name and the rate for "cinematic". It treats the rate as valid when the read succeeds, the value is finite and it is greater than zero. If the rate fails that check, it logs a warning, clears cinematicBase and returns, so the animation stays idle. A value like 1e30 passes the check. On the first draw the frame step then overshoots the final frame and the animation finishes without ever being visible. That is just as useless as a zero rate, only quieter. I'll add an upper bound, kMaxCinematicFps (1000), declared next to kMaxMenuDepth, and reject anything above it through the same idle-and-warn path. I'd rather refuse the value than clamp it, because clamping would hide the author's mistake. The warning text should state the limit.

The bound is inclusive: 1000 is accepted. The tests need to pin down several things. "1001", "1e30" and "inf" must leave cinematicBase empty. "1000 0" must load with fps equal to 1000. The existing no-stall test should drive that maximum rate with a very negative frameTimeLeft and still reach finished with frameTimeLeft non-negative.